Every time rhyme indexes are built with a cache folder, the identity of each dictionary pair is worked out by reading and hashing the whole word list and its count file. For large dictionaries this means the full files are read again on every start, even when nothing has changed and the cached index is valid. Unchanged files that were hashed before should not need to be read again. The pair's own folder must stay untouched, and a file that has been rewritten, even if its size and modification time look the same, must never be served a stale hash.

Today `RhymeCacheIdentity(path)` calls `ContentText` for the word list and for `path + ".cnt"`. That function opens the file, reads it in 1 MiB chunks and returns "<size> <hash>", or nothing if the file cannot be read. The identity is built from those two texts, the key rules version and the data versions, so the hash is what makes copies of one dictionary share an index. The cost is that the identity, which only picks which cached index to load, requires a full read of both files on every build.

I want to remember hashes and key them by what `fstat` reports about the open file: device, inode, size, and modification and change times to the nanosecond. The change time matters because a tool can reset the modification time after writing, but it cannot reset the change time. The memo can only live in the cache folder. Writing beside the pair is out, because that folder may be shared or read-only. Storing the hash inside the index file does not work either, since the identity is what locates the index. Keying by path would also be weaker than device and inode, and would not help copies. So `RhymeCacheIdentity` gets an optional `cacheFolder`, defaulting to empty so existing callers keep hashing every time, and the index build passes its `CacheFolder`.

Trusting stat output has one hazard: a file rewritten within the granularity of its timestamps can keep the same times. So I only record a hash when the state taken before reading equals the state after, and both times are more than `kSettled` (2) seconds in the past. A file that is still fresh is simply hashed every time until it settles. An empty state, when `fstat` fails, is never recorded. To make this work, `ContentText` should take the already opened `TRegularFile` and let `EFileError` escape, so the same handle is used for the stat and the read. The catch moves into the memo's lookup.

The memo is a plain text file of "<state> <content text>" lines, latest first, capped at 64 lines both when loaded and when saved, so stale states age out. It is written only if something was learnt, and only after both files of the pair were read. It goes through a temporary file beside the target, renamed over it, with the folder created as 0700 and the file as 0600. Any file error while loading or saving is swallowed, and the files are just hashed again next time. If two processes save at once, the last rename wins and some entries are lost, which costs only a rehash. `PruneRhymeCache` already removes abandoned temporaries of index files. It should also remove abandoned temporaries whose target is the memo. I still need to confirm that the memo file itself is not treated as something to prune.

A test should sleep past the settling window and check that the identity with a cache folder equals the one without it. It should then show that the memo is actually trusted, by overwriting the remembered hash with zeros and seeing the zeros come back. Next it should rewrite the word list with the same size and a restored modification time, and check three things: the identity changes, it matches a fresh hash, and the memo does not grow, because the new state has not settled. Finally, the dictionary folder should still hold only the two files of the pair.